The viewer can convert a glTF 2.0 model into a character mesh, but the animation Load dialog only accepts TarvikAnimation (.tka) files. Anyone who authored a character and its motion in a glTF tool cannot preview that motion on the loaded character without first converting it some other way. The animation Load should accept .gltf and .glb files, with the extension matched regardless of case, and take the file's first animation onto the current character. A file with no animation, or one that is not valid glTF, should report an error and leave the shown animation untouched.

Right now `load_animation_file` allocates an animation and hands the path straight to `load_tka`. On a nonzero code it prints "Error loading TarvikAnimation", releases the animation and returns the code. The dialog's `animation_load_filters` offer only TKA patterns and "All files", so glTF files are not even offered in the chooser. The mesh side already routes .gltf and .glb through the `converted_formats` table to `load_gltf_mesh`, so the import machinery exists. The animation path just never reaches it.

I'll add a small `is_gltf_name` helper. It takes the text after the last dot and compares it to "gltf" or "glb" with `str_equiv`, which is case-insensitive, so a name like "bend.GLTF" counts. I run it on the file name rather than the full path, so a dot in a directory name can't confuse it. A glTF name goes to `load_gltf_animation(path, app_state.mesh, animation)`; everything else still goes to `load_tka`. I considered reusing the `converted_formats` table, but its entries are mesh loaders with a different signature, so a plain extension check is simpler. The glTF loader probably prints its own "Error loading glTF animation: ..." message, so the TKA error text stays only on the TKA branch. The release-and-return cleanup moves into a shared `if (code)` after both branches, which means a failed glTF load also leaves the current animation in place. The dialog needs a "glTF 2.0 files" filter entry, and `scene_images.h` joins the includes.

The test should load a chain character from a .glb file, then load "bend.GLTF" with its uppercase extension. It should check that the first clip is the one taken, sampled at ten frames a second: 11 frames over one second, with the middle frame at 45 degrees about z. It should also check the "Converted glTF animation" message and that the file name is recorded. Finally, a glTF with no animations and a truncated .glb should each report an error and leave `app_state.animation` unchanged.